The materials database (abaco.txt) holds only five texts per row: name and four data values. It has no place for a material's specific heat, which the periodic thermal calculation needs as input. Today there is no way to keep a specific heat per material in the file. Older readers must still open the file unchanged, and whatever they do not understand must be written back as it was. The shipped file should give every material a plausible specific heat. The program's own writer should reproduce that file byte for byte.

Today LetturaAbaco reads six-line rows until one fails, and everything from that line to the end goes into ContenutoAbaco::Coda as raw bytes. ContenutoFileAbaco writes the rows back and then appends coda, so unknown trailing content already survives a round trip. I want the specific heat to live in that trailing area. An older reader then treats it as tail and keeps it untouched. A seventh line per row would shift every row for older readers, so I don't take that route. The new section has a title line, "Calori specifici J/kgK", followed by "name=value" lines, and it ends at the first line without "=".

On reading, if coda starts with the title, I parse the lines into a new VoceAbaco::CaloreSpecifico. Each line goes to the first row of that name, in order, that has no value yet. That handles duplicate names. I split at the last "=" so a name that contains "=" still works. Coda becomes only what follows the section. A line naming no row is dropped at the next save, and the header comment should say so. On writing, the title appears only if some row has a non-empty trimmed value. A value containing "=" or a line break makes the write fail, because neither can be read back. I also need to move the a_capo.h include into place and factor out the one-line check.

The test on the shipped file should require that every material's specific heat converts to a number between 300 and 2500. It should also require that ContenutoFileAbaco of the read rows with an empty coda equals the file's bytes exactly.